Some failure paths in the kit's command-line tools have no test case. Nothing checks what happens when an option is given with no value after it, when a flag is given a value with "=", or when the demo-folder script runs before the tools are built. Each case should fail with a clear message and the right exit code, so a regression gets caught.

The table of failure cases already holds rows for mkebook and mkrebrander, each with an exit code, a command line with "<name>" placeholders, and the expected message. I want three more rows. OptionWithoutItsValue runs "mkebook dump <ebook> -o" and expects exit 2 with "mkebook: --output needs a value (see --help)". That also pins the short form being reported under its long name. FlagWithAValue runs "mkebook --help=1" and expects exit 2 with "--help takes no value". DemoFolderWithoutTheBuiltTools runs make-demo-folder.sh against a folder with no build. It expects exit 1 and a message naming "<nobuild>/tools/mkebook/mkebook" as missing.

The demo row only works if the runner can start the script. Today KitTest maps a first argument of "mkebook" or "mkrebrander" to the built tool. I'll add a mapping that runs the script through /bin/bash with a DEMO_SCRIPT path, passing the two expanded folder arguments. This row assumes the script takes exactly two arguments. DEMO_SCRIPT probably has to be defined in the build, the way MKEBOOK is. The script and mkebook's parser also need a look, to confirm they print these exact messages and exit codes.